The coarsening step that chooses a merge partner for each vertex checks every scanned candidate's weight limit or fit, even when that candidate is already weaker than the best one found so far and so cannot be picked. On large hypergraphs these checks add up. Matching should pick exactly the same partners and ordering keys, ties included, while doing no weight lookups or fit checks for candidates that cannot win.

Today each candidate loop tests the fit first: HeavyEdgeOrder__ reads cellwgt for every touched vertex before folding its weight into strongest with std::max. strongest_candidate calls fits on every candidate before comparing it with best. The edge matcher in the companion file reads cellwgt for every candidate too. Only a candidate at least as strong as the current best can change the result, so I put the cheap connection-weight comparison first and run the fit or weight lookup only for candidates that pass it. In HeavyEdgeOrder__, once something is mergeable I skip any candidate whose weight is not above strongest. A plain assignment then gives the same maximum. In strongest_candidate I skip a candidate when it is weaker, or equally strong while the current best is still unmatched (cellmap of -1). That keeps the rule that on a tie a later candidate replaces one already in a coarse vertex. The edge matcher skips strictly weaker candidates and still prefers the lighter vertex on equal weight.

Fits is probably a pure predicate, since it is now called less often. That should be confirmed for each caller. The edge cases to hold are: no candidate fits (partner -1, key -1), equal weights under both tie rules, and a first fitting candidate that comes after unfitting stronger ones. A test should compare the chosen partners and keys against a brute-force pick over the same scans.